The terminal window and the other tool windows and dialogs are placed at an offset from their owner window. If the owner sits near a screen edge, the window opens partly or fully off-screen. Every such window should stay whole on a visible screen.

Right now frmTerminal::pShow takes a position from m_core.pShowPosition and calls move(at) directly. tmrFormMove_Timer does the same with whatever pFollowOwner returns. Both positions come from the owner's frame geometry plus docking. Nothing keeps the result on the screen, so a main window near an edge pushes the docked terminal off it. The same bare move pattern appears in many windows: the help, diagnostics, message, colour picker, sound, joke and terminal-props forms, and placeBesideOwner. I'd rather fix it once than adjust each caller's offset arithmetic.

I'll route all these calls through a shared moveOnScreen(widget, point) helper in controls/ui. For the terminal, it docks as far out as it can while staying whole. I'll note that intent at the follow-timer call, since the timer fires repeatedly while the owner moves. pShow calls show() before moving, so the frame size should be known. A test should show a window whose target lies past a screen edge and check that its frame ends up inside the available geometry. It should also check that an in-bounds target is left unchanged.